Several test and bench sources no longer follow the project's formatting style. Their include lists are out of alphabetical order, and some statements and assertion messages run past the line-length limit. The goal is to bring these files back in line with the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs are not cluttered by reflow noise.

In the print step test file the includes are out of order. `registers/StartFolder.h` sits between `platform/AppError.h` and the print headers, and `print/PrintDialog.h` comes after `print/PrintablePage.h`. Two lines also run past the column limit: the `start.exec` call in `setCounters`, whose SQL string follows the file name on the same line, and the `EXPECT_TRUE` whose `<< e.message().toStdString()` trails the condition. The other test and bench files have the same problems. There are misordered includes, including `<functional>` placed among the Qt headers, a stray blank line in a fixture, and long `EXPECT_EQ`, `make_unique` and `q.exec` chains. These most likely come from hand edits made without running the formatter.

I'll fix this the way the formatter would. Includes get sorted alphabetically within their block, and long calls are wrapped at argument or operator boundaries, with the streamed message going on a continuation line. Strings, arguments and the order of `||` evaluation stay exactly as they are. Nothing changes behaviour, so no new test is needed. The existing suites simply have to build and pass unchanged, and a formatter check on these files should then report nothing.